The help view reads its pages and pictures from a program folder that it looks up as process-wide state. Tests can only swap that folder by overriding the global. The host should carry the folder itself, so each host reads from the folder it was given. Until a folder is set, nothing should be read.

Today HtmlView::loadResource calls platform::programFolder() each time it asks readFileInside for a page or picture. Tests change that folder through a testing setter on the platform layer (setProgramFolderForTesting) and a scoped qttest::ScopedProgramFolder guard. Because of this, process-wide mutable state sits beside the real path lookup. I want the host that owns the windows to hold the folder instead. HtmlView then takes its FormWindow parent, keeps a reference to that window's host, and asks the host for the folder. I keep the folder as a std::string with a getter and a setter. It starts empty, and that empty default matters: an empty folder should let nothing be read rather than fall back to the real program folder. That is probably a question of how readFileInside treats an empty root, and it still needs a look.

Around this, main has to pass services.programFolder to the host. The help-view tests and the GBK browser test call host.setProgramFolder with their temp dir or the sample-data folder, in place of the scoped override. The platform test that checked the testing override loses those assertions. Tests should confirm that pages load from the folder the host was given, and that a view on a host with no folder set reads nothing.